The GPX and KML readers each carry their own copy of the same XML plumbing. Both check that the bytes look like XML, open the root element and build the same "not what it says" or XML error, then walk the children with a hand-counted depth loop. Every nested reader, such as KML ExtendedData and GPX extensions, repeats that loop. The copies are easy to get subtly wrong and tedious to review. I want this walking and root-opening logic written once and shared by both formats. Reading, error messages and which points are found must stay exactly as they are now.

Right now `KmlFormat::Read` and `ReadExtendedData` both run a loop that starts at depth 1, calls `readNext` until depth reaches zero or the reader is at the end, and decrements on end elements. On a start element it either handles the element fully or increments depth. `Read` also opens with `LooksLikeXml`, then `readNextStartElement`, then a check that the root is named `kml`. It reports `XmlError` when the reader has an error and `NotWhatItSays` otherwise. The GPX side repeats the same root opening for `gpx` and the same loop shape in `ReadWhole` and `ReadExtensions`. That makes four copies of the loop and two of the root check.

I'll pull both pieces into one small shared header. The root opener takes the reader, the raw bytes, the expected root name, the format label for messages, and the error string to fill, and returns whether it succeeded. The walker runs the depth loop over the current element's contents. For each start element it calls a callback with the reader and the current depth. The callback returns true if it consumed the element through its end, and false if the walker should descend into it. That true/false split is the only decision each copy makes today. Passing the depth keeps GPX's rule that only top-level `wpt` counts. KML ignores the depth, so a Placemark still counts wherever it sits, inside a Document or Folder as well as directly under `kml`. A visitor class or a generic element-name dispatch table would be heavier than four call sites need.

In `ReadExtendedData` I can tidy the branches while I'm there. The key lookup by `name` attribute stays ahead of the branch. `SimpleData` and `Data` both fill one local value, and the "set if key" step moves after the branch, so `SetDevice` appears once instead of twice. Any other element returns false and is descended into, as the old `++depth` did. So SchemaData wrappers still reach their SimpleData children.

Error behaviour is where I need care. The walker must stop when `atEnd` is hit, as the loops do now, so truncated input ends the walk. The caller then still checks `hasError` and clears the points. That final check stays in `Read`. The non-XML and wrong-root paths have to produce exactly the same strings, since tests compare the Japanese messages verbatim.

The existing tests should pin this down. Those are the bad-file cases, meaning malformed GPX and KML, non-XML input and a zip with no document, plus the round trips through every format. I'd also make sure the coverage includes ExtendedData through both SimpleData and Data/value, and a Placemark nested inside a Folder. The test files have their own repeats too: the inline zip-building blocks and the per-fixture CLI run boilerplate. I'll fold those into shared helpers in the same spirit.